Several audio test files each carry their own copy of a small helper that runs pactl, and one of them also has its own copy of the "is this program installed" check. The copies differ slightly, since only some take an output parameter. Tests should share one definition, so the helpers stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `installed`, which looks the program up with QStandardPaths::findExecutable. It also defines `pactl`, which forwards to audio_test::run with the program name "pactl". The shared audio_test helper header already declares `installed`, and its run() already takes an optional output pointer. So I put `pactl(args, output = nullptr)` next to run() in the shared helper, with a short comment, and drop the local copies. Here that means two using-declarations, `audio_test::installed` and `audio_test::pactl`, and the QStandardPaths include goes away.

The other audio test files that define `pactl` locally change the same way, each gaining a using-declaration. Where the old local version took an output pointer, the shared default argument keeps every caller compiling unchanged. I still need to check that nothing else in this file uses QStandardPaths before removing the include. The behaviour stays the same, so the existing tests are the check: they should build and pass as before, with no new test needed.